The mesh-iterator tests are wordy. Several facts that belong together are each checked with their own assertion. Examples are the four accessors of an iterator that was never prepared, the two colour channels read back, and the label, anchor, size and offsets of the text node. A trivial override in the test iterator is also spread over several lines. This makes the tests longer and harder to scan than the claims they make. I want each group of related facts checked as a single statement, and the iterator helper tightened, with no change to what any test checks or to how the code under test behaves.

This file tests `ZelItr` through a small `ThreePointItr` test double. Its `currentIndex` copies `index_` into the out-parameter and returns whether it is non-negative, across four lines. Each test then makes several independent assertions about values that belong together. In the test for what only a concrete iterator can give, `vertex`, `normal`, `color` and `texCoord` are each expected to be false. The prepare test checks `color.r` and `color.b` one at a time. The text-node test compares name, text, anchor, and then size and offsets in a tuple, in four separate statements. The light-base test checks `vertex` and `createTextNode` separately. Neighbouring test files are being compacted in the same way, folding such groups into one tuple comparison, so this file should follow that style.

My plan is to build a tuple of the actual values and compare it against a tuple of the expected ones in a single `EXPECT_EQ`. The text-node test already does this for size and offsets, so extending it to name, text and anchor is the natural step. gtest prints both tuples when they differ, so a failure still shows every value. I considered a loop over member pointers, which another file uses for the axes of a vector, but that only suits fields of one type. Here the values come from calls on the iterator with different out-types, and some are pointer-like results, so a tuple fits better. `currentIndex` can become a single expression that assigns and tests in one go. Its result and the value written to `out` stay the same.

There are some edge cases to check. The arguments to the tuple are evaluated in an unspecified order. `vertex`, `normal` and `texCoord` all write to the same `point`. That matters only if one of them writes before returning false, and this test's whole point is that they read nothing, so the order is harmless. The text-node tuple compares a name against the literal "node" and the converted text against u"P1". That is only correct if `name()` and `::text()` return string types whose equality against a character pointer compares contents rather than addresses, so I need to confirm their return types. In the same way, comparing `createTextNode()` with `nullptr` inside a tuple needs that return type to have an equality operator with `nullptr_t`. The colour channels are compared exactly against 0.5f and 0.75f, as before.

There is also some knock-on work. The streamed messages must stay attached to the assertions they explain, such as "an array never filled" on the report count and "three elements only" on `advance`. The file probably needs `<tuple>` included, as the other files are adding it. That needs a look at the file's includes.

The tests should pin down exactly what they did before. Every accessor on an unprepared iterator returns false and raises four reports. The prepared colour carries 0.5 and 0.75 in the red and blue channels. The labelled text node has the name "node", the text "P1", an anchor at the origin, a size of 6, and offsets of -0.2 and -0.3. The light base gives no vertex and no text node, with no reports. No expectation is loosened or dropped, and each check should still fail if any one value is wrong.